The command line can only drive one board per run. When several boards sit on separate serial ports, or when a batch of boards is flashed one after another on the same adapter, the user has to restart the tool each time. I want `--port` to be accepted more than once, with each port treated as its own board, and the first one still filling the single-port settings that exist today. I also want a `--repeat` count (0 meaning until Ctrl-C) and a `--wait` timeout in seconds. Conflicting or malformed options should fail with one clear message.

Today the parser accepts one `--port` and turns it into `comPortPath`, which becomes `\\.\COM2` when the user types `COM2`. For several boards I have to keep each port as its own entry, holding the spelling the user gave and the path it resolves to. The natural place is a `ports` list on the options. `comPortPath` keeps naming the first port, so code that reads only the single-port fields probably goes on working unchanged. Checks that today test for "a port was given" probably need a look once a list exists.

The edge cases are mostly about rejecting things. The same port given twice should be an error, and the comparison has to run on the resolved path and ignore case, because `COM2` and `\\.\com2` open the same device. The message should quote the second spelling exactly as typed. USB selection (`--usb`, `--device`) and serial ports exclude each other, as do `--all` and `--device`. `--wait` takes whole seconds from 1, so 0 is refused. `--repeat` takes a count where 0 means run until Ctrl-C. Both must refuse trailing junk such as `2x`. I plan to use a strict numeric conversion that checks the end pointer and `errno`, so an out-of-range value is also an error. `atoi` would quietly accept `2x` as 2. Each error message should state what the option expects and show the text it got.

The tests need to check that two ports in different forms, one Windows and one POSIX, both land in the list with the right `given` and `path`. They also need to check that `comPortPath` follows the first port and that `--repeat 0` and `--wait 30` are stored as typed. Each conflict or malformed value should give its exact message, and only the first mistake in a command line should be reported.